Reports printed from the inverter compressor selection window leave out the drive frequency the selection was made at. Anyone reading a report cannot tell which frequency the figures belong to. Each inverter report should carry the frequency as the field shows it, in Hz. Reports from the standard window should stay as they are, with no such line.

The inverter window, frmselectionInverter, overrides fillMachineConditions. There it fixes the motor at 50 Hz and 1450 RPM and passes the clamped frequency into the project conditions. Nothing feeds the frequency into the report, though. The base selection window probably offers a virtual hook for machine-specific report lines, and the inverter window needs to override it. I will add a "Frequency" line whose value is the txtFrequency field's text plus " Hz". That way the report shows what the user typed, not the clamped number sent to the calculation. The label is the same in every language, so it needs no translation lookup.

The header gets the override declaration, and the source file needs the ReportLines include. A test should pin down that the standard window's report preview has no "Frequency" line, so nothing leaks into the base behaviour. It should also check that an inverter report shows the line.